On the clients card, the "Trova", "Ricontatta" and "Esporta" toolbar buttons are greyed out and do nothing. Users cannot search the client archive, see the list of clients marked to be re-contacted, or export the clients from the card. The three buttons should open the client search, the re-contact list and the client export screen. When the user picks a client in the search or in the re-contact list, that client should load into the card. The export screen should open as its own dialog.

Right now the TfrmClienti constructor looks up cmdTrova, cmdRicontatta and cmdEsporta by object name and disables them. Their click handlers are empty bodies. The screen registry also lists TfrmRicontatta, TfrmTrovaClienti and TfrmExpClienti with no creator. The cause is that the three screens did not exist yet, so the card had nothing to open. Now that they exist, I drop the disabling loop and give each handler a body. I register the screens with create<> in the creation order so they can be built like the others.

For Trova I open TfrmTrovaClienti modally on the stack with this card as parent. I set its caller tag to "clienti" so the search knows which card asked. After exec, if chosen() returns a record, I call loadFromRecord with its bytes and position. Ricontatta follows the same pattern with TfrmRicontatta, which reads Clienti.pro each time it is shown. I use a local modal dialog rather than keeping a shared instance so each use starts clean. The pick is returned as an optional ChosenRecord, so closing without choosing leaves the card untouched. That is the edge case to protect: no load must happen on a plain close. Esporta just runs TfrmExpClienti and needs nothing back. These rely on ListScreen gaining resetFind, activateRow and print support, which I extend alongside.

The test should save three clients and press cmdTrova. Inside the modal it should check that lblMemory shows "clienti", type "neri", press btnCerca and activate row 0. Afterwards the card should show "Neri Anna" at position 2. That pins down both the caller tag and the record/position handoff into the card.